When the page the animation runs in is resized, its drawing surface is wiped, and everything the loop had drawn since the last clear is lost: the black figures, the red figure with its centre circle, and the origin circle. The front end needs a way to redraw that picture exactly, so that a resize does not leave a blank or partial screen.

Right now `draw_frame` draws incrementally and keeps no record. It traces the figure at `s.j1` in black, erases the old centre circle, traces the red figure at `s.j`, then draws the red centre circle and the blue origin circle. Only the surface holds the result, so once the surface is lost nothing can rebuild it. The loop never repaints, so this only matters for a front end whose surface changes size. I record each black figure's angle in a trail as it is drawn. I store only the angle because the centre of each black figure can probably be recomputed as `figure::e * sin(a)`, `figure::e * cos(a)`. I still need to confirm that this matches how the loop computes `cx` and `cy`.

The repaint traces every trailed angle in black, then the red figure at `state_.j1` about `w.cx`/`w.cy`, then both circles. I am assuming that `advance` probably moves `j` into `j1` between frames. Drawing is opaque and the figures never reach the circles, so the order of the black traces does not matter. If the trail is empty, no frame has run since the clear and the repaint draws nothing. Escape and double-click currently call `platform_.clear()` directly. They have to go through a new `clear()` that also empties the trail, or a repaint would bring back figures that were cleared. A test should check that the repaint on a cleared surface reproduces the frames' output, and that it draws nothing after a clear.